The analysis header still exports `OutputFlags` and `SortNatural`, two helpers that seem to be unused now that `OfferedOutputs` builds the offered names, their flags and their natural ordering in one call. This leftover surface makes the header harder to read and keeps an include dependency on the scheme model. The aim is to trim the interface to what callers use, while keeping the documented rules for which quantities each name offers.

Today the header forward-declares `model::Scheme` only so that `OutputFlags` can take one. That function looks up an element by name in the scheme's element list and hands it to the internal `FlagsOf`, falling back to a node when nothing matches. `SortNatural` just wraps `std::stable_sort` with `NaturalLess`. `OfferedOutputs` already calls `FlagsOf` directly and does its own stable sort by `NaturalLess`, so both exported helpers duplicate work it does internally. I still need to search the project, tests included, to confirm nothing else calls them before I delete them.

I'll remove both declarations and their definitions, along with the `Scheme` forward declaration. `FlagsOf` stays in the anonymous namespace, and I'll give it a one-line comment saying what it computes and that null means a node. The explanation of what a node or element offers in each analysis moves onto `OfferedOutputs`, because that is now the only public way to get the flags. `NaturalLess` remains public since it is declared separately. Tests should pin down the flags and the order that `OfferedOutputs` returns. That covers a node, an older current source in frequency mode, and ordering such as R2 before R10.